The player window ignores files and folders dragged onto it from a file manager. The only way to fill the playlist is the file chooser. The list also has no keyboard way to play an entry: Return or Enter on the selected entry does nothing, so only a double-click works. I want two things. Local files and folders dropped on the window should be taken as the new list, the same way chosen files are. A drop that carries no local paths should be refused. Return or Enter on a selected entry should play it.

Separately, when files reach an already running player from outside, or the desktop asks for the window, it should come to the front with focus, restored if it was minimised.

Today Form1's eventFilter catches key presses meant for the window or its focused child and emits keyDown, and that is all it does. The list reacts only to a double-click, which plays the entry under the pointer. Arrowing through the list and pressing Return does nothing. Form1 also never calls setAcceptDrops, so Qt refuses any drag over it.

For the keyboard, I'll extend the existing filter rather than subclass QListWidget. When the watched object is List1, the key is Return or Enter, and currentRow is above -1, it emits a new entryActivated signal after keyDown. The player side can then connect it to the same action as the double-click. Requiring a current row keeps an empty list from firing entryActivated. Plain arrow keys only move the selection; the test checks that pressing Down leaves TrackIndex unchanged before Return plays the next entry.

For drops, I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper collects the local-file URLs from the mime data. dragEnterEvent accepts the proposed action only when that list is non-empty, so a drag of a web URL shows as refused. dropEvent checks again, since the enter check is not enough to trust, and then emits pathsDropped with the paths. The form knows nothing about playlists, so turning folders into files is the player's job. The player also has to connect pathsDropped to the playlist, which probably goes through the same path-opening code as files handed over by another instance.

BringToFront un-minimises the window by clearing WindowMinimized in its window state, then calls show, raise and activateWindow. The player will call it after files arrive from outside, and the media-control raise request will use it too. While here, I'll sort the dialog_font include into place.

The drop test should send a QDragEnterEvent and a QDropEvent to the form. A remote URL must not be accepted. A folder plus a file should replace the list, with the folder's files in natural order ahead of the file, and the first track playing.